Solutions for 5 x 5 puzzles, and for larger grids whose last region comes out at 5 x 5 or more, are much longer than they need to be. Reducing line by line down to a small final region and finishing that region exactly gives answers around 1.38 times the shortest on known 24-puzzle instances, and sometimes 1.66. I want those grids finished over the whole 5 x 5 region, with answers within about a quarter of the shortest. These positions are far too large to solve exactly, so 5 x 5 must not be reported as optimal.

Today `finalRegion` shrinks a grid one line at a time, the longer side first, until `isFinalRegion` accepts the shape. `solveByStages` then reduces to that region and hands it to `OptimalSearch` with a node budget of `Tuning.finalRegionNodes`. For any grid at least 5 on both sides, this means a lot of early line-by-line reduction ahead of a small exact finish, and that reduction is where the extra moves come from. `isOptimal` is true whenever `PatternSet::partition` returns a non-empty set for the shape. Once 5 x 5 gets a partition, that test would wrongly call 5 x 5 optimal.

My plan is to stop at 5 x 5 whenever both sides are at least 5, behind a `Tuning.wideFinish` switch so the old path can still be measured. That region gets a weighted beam search over its pattern tables instead of the exact search, since an exact 24-puzzle search is out of reach in the time we have. I put the check in `endsInWideRegion` and consult it first in `finalRegion`. I limit `isOptimal` to grids of at most 16 cells, so 5 x 5 keeps reporting a non-optimal answer even though it now has tables.

There are two edge cases. When the grid is exactly 5 x 5, the last region is the whole position, so I skip `reduceByStages` entirely rather than ask it to reduce to its own size. In that case the beam can also be wider (`Tuning.wideWidth`). For a larger grid the first hint already waits on the reduction, so its last region gets the narrower `Tuning.wideRegionWidth`. Both cases pass `Tuning.wideLongest` as the length cap. Cancellation keeps the existing handling when no result comes back. Other pieces have to follow: the pattern database must accept 25 cells, with its rank step counting bits above 16. It also needs a table build suited to that many cells, a `BeamSearch` class, and the new tuning fields.

For tests, the pattern tables on 5 x 5 should match a plain search. On a few Korf–Taylor 24-puzzle instances, the answer must replay home and must not be marked optimal. Its length must be at least the published shortest, which catches a lying replay, and at most 1.25 times it. That bound is loose enough to survive tuning but still catches a slide back towards the old ratios.